When a German word has its own plain main entry that gives its forms, the ranking can still lead with a word from a side use. Examples are "see off" for "besiegen" (from a colloquial, figurative line) and "nasty" for "unangenehm". The word of the word's own main entry ("defeat", "unpleasant") should come first, so learners are not misled about the basic sense.

Right now `rank`, after its earlier passes, runs a series of reorderings ending with `putPlainEntriesBeforeUseNarrowedOnBothSides`. None of these handles the case where the chosen first word comes from a side use. A side use here means a line tagged for a field or register, or an English word marked for register or region. It also covers a later, shorter line that an adjective heads after the entry that compares it. The subtitle list probably boosts phrases like "see off" by counting "see" and "off" separately, so the wrong word wins.

I'm adding a final pass, `putOwnPlainLineBeforeSideUse`, and calling it last inside that same block, after `putPlainEntriesBeforeUseNarrowedOnBothSides`. It moves the own entry's word first only when two things hold. The own entry must be truly plain and give forms. The leading line must be no fuller than it. A tagged entry with plurals and more sections, such as "Knopf {m} [textil.]", stays first. I also need to extend the header comment of `rank`.

The test should pin three cases: "defeat" leads for "besiegen" with "see off" still listed, "unpleasant" leads for "unangenehm", and "button" stays first for Knopf.